When a file drop arrives on a window that the application does not own, and no hook takes it, the dispatcher still releases it after the other window's procedure has run. That procedure may already have released the drop. The dispatcher should only clean up unclaimed drops on its own windows.

Right now Dispatch builds a Win32Drop whenever a hook is installed and the message is WM_DROPFILES. It looks the window up in windows_ only to fill seen.window. If the hook doesn't handle the message, it is translated and dispatched. At the end, any drop that is not Finished() gets Finish() called on it, whatever window the message was for. Our own window procedures never release drops, so that fallback is needed for them. A foreign window's procedure, though, probably calls DragFinish itself. Our Win32Drop can't know that, so we would release the handle a second time.

I'll look the window up once at the top of Dispatch and keep it as ours. The hook keeps receiving the same seen.window as before. The final cleanup will also require ours to be non-null. A test should dispatch an unhandled drop to a window we don't own and check that Finish is not called. It should also confirm that an unhandled drop on one of our windows is still finished.